Some source files do not match the project's agreed formatter style. In this one, the HTML footer builder in GetFooterText and the file-extension lookup in GetAnalyzeFileAsType are wrapped in ways the formatter would lay out differently. Because of this, every run of the formatter brings in unrelated whitespace churn, and real edits are harder to review. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now GetFooterText appends a long inline-styled `<td>` string. It is three adjacent string literals that start on the same line as `out +=` and continue under it. GetAnalyzeFileAsType calls cn.OpenRecordset with the SQL text on its own line, and the parameter list `{lSiteID, modDBFunctions::TrimBlanks(sExtension)}` trails past the column limit. Both are hand wrapping that the formatter rejects. The first goes on the next line after `out +=` with deeper indentation. The second keeps the SQL on the call line and aligns the braced argument list under the open parenthesis. Other files in the same pass get the same treatment: long SQL calls, array initializers, and one-line if/else chains.

I am only moving whitespace and line breaks. Every literal's text stays the same, and the string pieces still concatenate into the same style attribute and the same SELECT statement. The binding order of lSiteID and the trimmed extension does not change either. I will not rename, split, or clean up anything while I am here, so the review stays purely mechanical. No new test is needed. The existing tests for the footer HTML and the AnalyzeAsType lookup should pass unchanged, and running the formatter in check mode on this file should report no differences.